When the child taps with a pen (or otherwise gives input) on a page that is still opening, the engine may hand that input to the new document later than the program counted it. So a frame navigation that the tap starts is not judged as the child's own. Input the new document really received should count for it. Input on the page being left must never count for the next page.

Today the browser view learns of each new main-frame document from a console text of our own isolated script. It carries the response flag, the creation time and the address, and newDocument handles it. Input counts only through the program's own input mark. A pen tap that the engine delivers late to the opening page therefore falls outside what the rule credits. The script is changing to send two kinds of text under the same prefix. One is "d <token> …" for a new document, with a random token. The other is "i <token> p|k" for trusted pointer or key input that reaches that document.

I'll route prefixed main-frame messages through a new documentMessage(QStringView). It parses the kind. On "d" it stores the token in m_documentToken and calls newDocument. On "i" it calls the rule's documentInput only when the token matches the latest document. That keeps input sent by the page being left, which arrives late, from counting for the next one. Malformed texts must be ignored. The test should cover a pen tap on the opening page that gets refused, logged and beeped, with no request made to the foreign site.